The `info` command reports the player's size, but not what kind of player it is. Packages can now start with either the Windows engine or the Linux player, so a user who looks at a package cannot tell which one was built in. `info` should name the kind of engine at the front of the package, for example a Windows program or a Linux program, next to the size it already shows.

RunInfo opens the package with PackageReader and prints the file name, picture count, file size and "player N bytes" from EngineSize(). Now that a build can put a different engine in front, the size alone says nothing useful about which platform the package runs on. The simplest reliable signal is the engine's own first bytes. A Windows executable starts with "MZ" and an ELF binary starts with 0x7F 'E' 'L' 'F'. I could infer the kind from the output name's extension, but a package's extension says nothing reliable about its engine, so I'll read the bytes.

I read at most four bytes from offset 0, using the smaller of 4 and EngineSize(), so a tiny or empty engine can't make me read past it into picture data. I check MZ whenever at least two bytes come back. ELF needs an exact four-byte match. Anything else is reported as "unknown" rather than guessed. The header line changes to "engine: KIND, N bytes", and std::min means adding the algorithm include. A test should build packages with each engine plus a junk one and check the three labels, and also one with an engine shorter than four bytes.